Every report that lists contours (the HTML page, the drill list, the result's drill holes, the uncut-contour preview) rebuilds its own per-contour lookup by scanning all records and matching contour names as text. This work is repeated and scattered. Contour facts should be worked out once per run and read from one place, so that all outputs agree and large files stay quick.

Today the preview's `ShowProgram` builds a `KxContourRecords` over the first `top` records. For each uncut contour number it formats a name with `KxContourName` and asks `records.Of(name)` for the record indices. The page writer and `KxResultOf` do the same, the page writer handing its map on to the drill list, and then they scan again for regions, name texts and auto start holes. Each caller repeats the name formatting and the map build. For tens of thousands of contours that costs time, and the callers can drift apart.

I want one per-run table, `run.contours`, indexed by contour number. `KxKeepContours(run)` fills it, and `SearchKontur` calls it too. In the preview I call `KxKeepContours`, take the name from the entry and iterate `KxContourRecords(contours[k])`. I still need to check that this gives the same records as the old scan capped at `top`, or the preview could list records written after `top`. The `cut` check and its bounds 1..`gKonturCounter` stay as they are. A test should check that an uncut contour's elements are drawn in the preview with its name.